The ten tales' short names ("Cinders" … "Tortoise") are hard-coded as a private list in the contact sheet. The story generator's tale count is a separate constant. The cover line's hero/heroine marks are stripped by hand inside GetTitle. Each tale's picture name and saved-story file name should come from one place, invalid tale numbers should be rejected clearly, and cover-line mark reading should be defined once and tested.

TContactSheet::Render keeps its own array of ten picture names and loops to a literal 10. TStoryGenerator::kTaleCount is also a bare 10. Nothing ties the two together, so a change to one can silently break the other. Saved-story file names such as "Goldilox.txt" are probably built from the same short names elsewhere, and that still needs a look. I'll put the names in one small table, numbered 1 to kCount. It gets an IsTale check, a ShortName that throws std::runtime_error ("Invalid book number") for anything out of range, and a SavedStoryFileName that appends ".txt". kTaleCount becomes an alias of the table's count, and the contact sheet loops over the count and asks for ShortName(i + 1). I use a throwing accessor rather than returning an empty string because a missing name would otherwise turn into a silent bad file path.

GetTitle strips a leading '$' and then a leading '%', in that order only. I'll move this into a cover-line parser that also reports which marks it found, and make GetTitle return its text. The order matters. "%$Odd" must keep "$Odd" as text and report only the heroine mark, exactly as today. The tests should pin this down, along with both marks together, an empty line, and a bare "$". For the table, they should check the numbering (1 is Cinders, 5 is RR-Hood), the .txt name, the count alias, and that 0, 11 and -1 are rejected and throw.